The capture, io, query and ptz commands each parse the options they all share (camera address, port, user and password, model, module, simulator user and password) in their own copy. The copies have drifted: a bad --port value gets a different message from ptz than from the others. These options should behave the same in every command.

Each parser, ParseCaptureArgs, ParseIoArgs, ParseQueryArgs and ParsePtzArgs, has its own if/else chain for --address, --port, --user, --password, --module, --sim-user and --sim-password. Capture, io and ptz also handle --model. Most report a bad port as "bad value for --port: ..." through their local bad lambda, but ptz says "--port needs a number 1..65535". I will write one template in the shared header that takes any options struct. It returns false when the option is not one of the shared ones, and it reports a bad value through an optional ParseOutcome, so each caller can still return that outcome and otherwise continue its loop. QueryOptions probably has no model field. Rather than split the helper in two, I will guard --model with a requires check, so query keeps rejecting --model as an unknown option.

The ptz port message will change to match the others, and a test should pin that down. Tests should also check that ports 0 and 65536 are rejected, that every command still accepts the shared options, and that query still refuses --model. LevelName currently lives in the io file. I will declare it in the same header so other commands can use it. Its definition then has to move to a shared source file, which still needs a look.